The BSTR helpers used by the Glyvor connection code are split across separate headers and use different accessor names: the holder type exposes `GetBSTR()`, while `UniqueBstr` exposes `Get()`. Call sites therefore mix two spellings for the same operation. I want one place to include for BSTR handling and one accessor name for both types, with no change in how font matching or activation behaves.

Right now GlyvorConnection pulls in the BstrHolder header. `FindMatchingFont` builds a `BstrHolder` from the name and passes it to `GlyvorMatchFont` through `GetBSTR()`. `ActivateOrInstall` does the same with the font id for `GlyvorGetFontState` and `GlyvorLoadFont`. The output values come back in `UniqueBstr` objects, and those are read with `Get()`. One function ends up using both accessor styles side by side. I am merging the helpers into a single BSTR header and renaming the holder's accessor to `Get()`. I am not keeping `GetBSTR()` as an alias, because that would leave two spellings alive and the inconsistency would creep back. Renaming means every remaining `GetBSTR()` caller in the project has to move over in the same change, so I need to search for them.

The string-conversion helpers are being touched as well. The caller in `FindAvailableFonts` will pass `item->m_strName.c_str()` to `NarrowToWideString`. That suggests the conversion function is probably ending up with a plain narrow-pointer parameter, but I still need to confirm its signature and check its other callers. The logic here must not move. `FindMatchingFont` still returns false when nothing matches. `ActivateOrInstall` still returns true early for a nonzero state, and on a failed load it copies the reason into `error` and returns false. A test should pin those paths down, and it should also check that the name and id reach Glyvor unchanged, including empty strings.